The settings test `failedWriteKeepsTheOldFile` only takes away write access to the settings folder. The existing settings file inside it stays writable. A save that rewrites that file in place therefore still succeeds, and the test does not force the write failure it claims to check. Before the exit command runs, both the folder and the file should be made impossible to change, including when the tests run as root. When the environment allows neither, the test should be skipped rather than pass for the wrong reason.

Today the test helper `UnwritableFolder` chmods the folder to 0555. It then probes whether a file can still be created there. If it can, as for root, it sets the immutable flag through a private `setImmutable(bool)` that opens the path with `O_DIRECTORY`. That stops new files from being created or renamed into the folder. It does nothing to the permissions of files already there. So the settings file can still be opened for writing and overwritten. Whether the save in `failedWriteKeepsTheOldFile` really fails then depends on how the writer saves, and the test should not rely on that.

I want a second helper for a single file that follows the same pattern. It chmods the file to 0444 and probes whether it can still be opened for writing. If it can, it falls back to the immutable flag. `ok()` reports whether the file ended up unwritable. The probe opens with `O_WRONLY` and no truncate flag, so checking never touches the file's contents. The immutable toggle is the same ioctl for files and folders, so I move it out of the class into a free function that takes the path. `O_DIRECTORY` has to go, because opening a regular file with it fails. I use `O_NONBLOCK` instead, probably so that opening an odd path cannot hang.

Some details need care. The destructor restores the file to 0644, which assumes that was its mode before. For a settings file the test itself wrote, that is probably fine. In the test, the file guard is declared after the folder guard, so it is destroyed first. Its chmod and ioctl only need search access on the folder, and 0555 still allows that. The comment on `UnwritableFolder` should also say plainly that files inside it stay writable, since that is the gap this fixes.

In the test, both guards live in the same scope around `exitCommand()`. The test skips when either guard is not `ok()`; the skip text still mentions only a folder. What the test must pin down is that, with both folder and file locked, the save fails and the old settings file keeps its previous contents.